Several readers of small state and record files repeat the same steps. Each checks whether the file exists, returns nothing if it does not, then reads its text and passes errors up. The copies can drift apart. I want one shared way to read a config file that may be absent, kept separate from an empty one, used by every such reader.

Right now read_picker_state calls config_path_exists. It returns the error if that fails and an empty optional if the file is missing. Otherwise it calls read_config_text, returns that error if it fails, and then parses the text. The OpenCode record reader and read_catalog_ownership repeat the same five lines. Only the parse step and the optional type they return differ. I will put the check-then-read into one helper in the config I/O layer, next to read_config_text. It returns Result<std::optional<std::string>>, where no value means the path does not exist. It is declared beside read_config_text with the same default FileSystem argument. Each caller then unwraps twice and binds a const reference to the text.

A missing file must still give an empty optional and not an error. An existing empty file must still be read and parsed. Errors from either the existence check or the read must still reach the caller unchanged. Tests should pin down all three cases for each reader: missing, empty, and an I/O failure.